The host-programs test proves that switching to a factory program changes parameters, but it never checks that switching back to program 0 restores the defaults. A regression there would pass unnoticed. The test should also cover returning to program 0.

The test in HostPrograms, ListsAllProgramsAndSwitchesOne, switches the loaded module to a non-default program. It checks that parameters pick up that program's values, for example params[6] reading "H2", params[1] reading "+0.1 dB" and params[3] reading "420 ms". Nothing checks the way back. Program 0 should put the defaults back, and if it only renamed the current program and left the old values in place, the suite would still pass.

I'll extend the same test rather than write a new one, because the instance and the params array are already set up. Parameter changes seem to arrive asynchronously, so after calling setCurrentProgram(0) I use pumpUntil and call processSilence inside it. The wait ends when params[4] reads "6:1". Then I check that getCurrentProgram() is 0 and that params[1] is back to "0.0 dB". Checking a second parameter confirms another value was restored, not just the one I waited on.